While a file is being analysed, plugin messages reach the progress output only as terse caption-and-text lines. A file that was resampled up from a lower native rate gives no warning either. Users should get a plain-language explanation of each message, plus a per-file warning when the native rate limits which bands carry real signal. Without these, odd or missing results are hard to read.

In Run, the per-file listener's onMessage prints the message as "caption: text", or just the text when there is no caption. When several files are given, it prefixes the path. After AnalyseFile it moves straight on to progress.FileDone(). Nothing interprets the message codes, and nothing tells the user about the file's native rate. Band columns above the file's Nyquist are now reported as "above-bandwidth", so a warning up front helps explain those gaps.

I plan to keep the existing line unchanged and print an indented plain sentence beneath it whenever PlainSentence returns one. After the analysis, and before FileDone, I print "roomstat: path: warning" if NativeRateWarning has something to say. Both helpers come from a new messages.h. Because either one may return an empty string, I only print when there is text. A test should check that files analysed at their own rate produce no extra line, and that an unknown message code adds nothing.